The board painter and the PNG, SVG and PDF picture writers each depend on a separate picture-style and picture-record layer. That layer repeats settings the converter already owns, such as fonts, charset and columns. I want them driven straight from the conversion job and its records, so that pictures and PDF stay consistent with the RTF output and the duplicate layer can go.

Today TBoardPainter takes a TPictureRecord for Width, Height, Place and Draw. It reads only Rows, MarkRow and MarkBlack from it. The writers build that record and a TPictureStyle that copies the diagram font, symbol charset, text font, column count and paper. The PDF column gap is a fixed 0.5 cm, not the gap between RTF table cells. The mover marks are hard-coded as a blank plus U+25A1 or U+25A0. The painter should accept only the board part, TBoardRows from the convert diagram header, rather than a whole record. Then the PNG/SVG writer can derive it per record from the job via BoardRowsOf, and the painter no longer depends on render/record.h.

The behaviour inside the painter stays the same. The same rows are drawn, the mark goes on MarkRow after the row's last glyph, and its baseline matches the row. Only the parameter type and the source of the mover marks change. The other files must move to TConvertJob and TRecord, and the PDF writer must take its above lines through AboveLine. The old style guarded PixelsPerPoint against a zero DiagFontSize, but the job-based version divides unconditionally. I should still check whether settings can carry a zero size. A test should pin the width with the mark on each side to move, and the picture's height computed from the row count and caption.